When a drawing is too big for the window, the error message talks as if no larger picture could be made at all, and it muddles the per-side limit with the total-pixel limit. It should name the limit the window actually hit and tell the user that vantorel-convert can still produce the larger picture.

This driver test converts a single line running from the origin out to 2000 by 100 units. At the test's settings, no multiplier keeps the picture within the window's limit, so `namedMultiplier` stays 0. The test currently expects wording that mixes the per-side limit with "(400 million in all)" and then stops after "try a smaller multiplier or margin;". The message comes from `CheckCanvasSize`. That function is being reworded so that it names only the limit actually passed, says "that the window shows" rather than "that can be made", and adds a pointer to vantorel-convert. That tool writes the larger picture as PNG, TIFF or BMP, in strips.

This drawing is far wider than it is tall, so the side limit is what trips, and the expected text becomes "pixels a side that the window shows". I only match a substring that runs as far as "vantorel-convert". That way the test pins down two things: the side limit is named, and the user is sent on to the converter. It does not repeat the full strip wording, which the `CanvasSize` tests already check exactly. The `namedMultiplier` check stays 0 as it is now.